Windows other than the main window remember their place between sessions, but that place can be wrong on return. A window may come back hanging below the task bar or past a screen's right edge, straddling two monitors, larger than any screen, or on a monitor that is no longer attached, and then it cannot be reached. Each window should come back where it was whenever that place still fits on a screen. Otherwise it should be moved fully onto the screen it mostly covered, or placed by the main window. With nothing remembered, it should use its normal default place.

The test class already checks where the main window is placed: whether it is maximized and what frame it gets within a work area. The other windows have no such rule under test. They probably just restore whatever rectangle was saved, whatever screens exist now. A saved rectangle that is fine on one desk layout can come back partly or fully off-screen on another. The usual cause is a monitor that was unplugged, one that now sits in a different place, or a task bar that takes up more room.

I want the decision in plain functions over rectangles, not buried in widget code. One is PlaceRememberedWindow, which takes the remembered rectangle, the list of available screen areas, the default place and the main screen. The other is FitIntoArea, which takes a frame and an area. Restoring the widget geometry directly would leave the outcome to the real screens. That could not be checked in a guiless test, and this suite runs under QTEST_GUILESS_MAIN. Passing the screens in as a list lets me describe two monitors side by side, with the main one 1600 by 1000 and its 40-pixel task bar giving a usable 1600 by 960.

FitIntoArea moves a frame inward until it touches the area's edges. It shrinks the frame only along an axis where the frame is bigger than the area. A frame that exactly fills the area stays as it is. A frame too wide keeps its top and becomes the area's width, starting at the area's left edge. A frame too tall does the same in height, and its left edge is pulled in as well when it lies outside the area.

PlaceRememberedWindow builds on that. An empty remembered rectangle gives the default place. A rectangle that lies fully on a screen comes back unchanged. Otherwise the window goes to the screen it overlaps most and is fitted into that screen's area. So a window with 600 of its 800 pixels on the second screen moves to x = 1600 there, not back onto the main one. A window larger than the screen ends up filling the main screen's 1600 by 960. If the rectangle touches no screen at all, as when its monitor is gone or was placed above the main one, the window keeps its size and is centred on the centre of the default place. For a 700 by 400 window that gives (450, 297).

The tests should pin these exact rectangles, including the arithmetic for the bottom edge, 1000 - 40 - 594, and for the right edge of the second screen. They should also assert the invariant that every result lies wholly inside one of the screens. FitIntoArea gets its own table, using an area offset from the origin so that a left-side task bar is covered too. Once both pass, the other windows' restore code has to be switched over to call these functions with the current screens' available geometries, and that call site still needs a look.